The term widener binding keeps its own private copy of the adapter that runs the corpus store's SQL over the caller's Python sqlite3 connection, and that copy is weaker than it should be. Python values it does not recognise are silently stored as NULL, an integer too large for 64 bits raises instead of reaching sqlite, and nothing guards against calling in without the GIL or two threads running the same query on a shared connection. All bindings that run SQL through the host's connection should convert values and talk to sqlite in one consistent, correct way.

Right now this file defines its own to_py, to_value and to_tuple and a PyDatabase class in an anonymous namespace. to_value checks PyUnicode_Check, PyLong_Check, PyFloat_Check and PyBytes_Check, and anything else becomes std::monostate, which means NULL. Because these are subclass checks, a bool or an int subclass is narrowed to a plain int64. An int beyond 64 bits goes through py::cast<int64_t> and throws. PyDatabase calls conn_.attr("execute") and "executemany" with no GIL handling and no locking, and its destructor drops the connection object with whatever thread state the caller has.

I am not patching this copy. I am deleting it and using the shared version from a new common header. That header already covers the gaps. It checks exact types only and maps None to monostate explicitly. It tries PyLong_AsLongLongAndOverflow and clears the error on overflow. Anything it does not convert is wrapped as a host object, so sqlite3 binds it under its own rules. Its to_py hands that original object back. Its PyDatabase takes the GIL for each call into Python and runs one statement at a time under a mutex, because sqlite3 shares one cached prepared statement between cursors running the same SQL text. Its destructors release the objects without touching Python when the interpreter is finalizing. Keeping one implementation means the other bindings cannot drift from this one again.

Here I only need using-declarations for PyDatabase and to_py, since the remaining code in this file probably uses only those. to_value and to_tuple are used only inside the adapter. I keep str, utf8 and self_attr, because the tokenizer code below still needs them. I should still check whether anything here relied on bytes coming back as a core Blob. Under the shared to_value, bytes now pass through as a host object.

Tests should pin down the value round trips. That means a bool, an int larger than int64, None, bytes, and an arbitrary object such as a Decimal or datetime all reach sqlite3 as themselves. A second test should run the same query from two threads on one shared connection and check that each thread gets its own rows and no misuse error.